The folder verbs "qzo ids" and "qzo project" each repeat the same step of checking that the given folder exists and reporting a failure as "qzo <verb>: <reason>" with exit status 1. That repetition should be folded into the shared argument handling, so every folder verb behaves the same way without copying the check.

Today ParseFolderArguments handles only "--help" (usage to stdout, 0) and the wrong argument count (usage to stderr, 2), and it returns -1 with `folder` set. Each caller then declares a path and an error string, calls CheckFolder, and prints "qzo ids: …" or "qzo project: …" itself. The only real difference between callers is the verb name in the message. So I am passing the verb in and having the parser run CheckFolder and fill a `path` out-parameter, returning 1 on failure. Callers keep the `status >= 0` early-return pattern unchanged, and they still get `folder` as given, which RunProject uses in its "no *.ProjectID file" message.

The header comment and signature have to change as well, along with its filesystem include. Because RunIds and RunProject no longer declare `error` before the check, each needs its own `std::string error` further down for ReadIdsState and ParseProjectId. Tests should pin down that a missing folder still prints "qzo ids: <reason>" and "qzo project: <reason>" with exit 1, and that "--help" and bad argument counts still exit 0 and 2 without touching the filesystem.